The windows need each found person and their partners for a whole list of IDs. Today that takes one call per ID, which is slow when the hits are spread across the data space. I want one export, GGetPersonsOfIds, that answers for the whole list at once. Its partner IDs must match exactly what GGetPartIdsByPersId returns for each person.

Right now GGetPartIdsByPersId builds its list inline. It passes a lambda to CountedList that calls GetPartIdsByPersId directly. The new batch export needs the same partner text for every ID it reads, so I am moving that into PartnerIdsReply, next to PartnersReply in the record replies. The single export then becomes RunSpaceExport plus SendRecordReply, and both exports share one source of text. I could instead loop over the existing export, but that would take the space once per ID and copy through a caller buffer each time. The shared reply also checks IsRecordIndex before reading, so an ID outside the records gets an empty counted reply. I still need to confirm that this, and the ELock::Refuses lock, match what CountedList did for that case.

For tests, the single export's output should stay byte-for-byte the same in these cases:
- a person with no partners
- a person with one partner
- a person with several partners
- an invalid ID
- a buffer that is too small

The batch reply should equal the per-ID replies in list order, including repeated IDs and lists that cross the 256-ID chunk size. Tests should also cover truncation that still ends in the zero byte, and a negative count returning -1.